Only fields and schemas use the shared JSON-form helpers for `to_json`. Value specs such as List need the same JSON support, and they need reading as well as writing. Today each `from_json` path has to unpack its kwargs, look up keys, rebuild nested values through the bridge, check that the input is a dict and read boolean flags on its own. That invites inconsistent errors and behaviour. The read side of the typing layer should behave the same way everywhere, for specs, fields and schemas alike.

This header currently holds the writing side: a `to_json(**kwargs)` session that parses the call and builds a dict tagged with "_type". It also holds a bound on how deeply forms may nest when read back. What it lacks is a set of read helpers. I want to declare them here so value specs can reuse them alongside fields and schemas. The helpers are: a kwargs-to-dict conversion built from `py::ExtraKeywords` that keeps call order; a field reader that does an exact dict lookup and rebuilds the value through the bridge's `from_json`; a check that the input is a dict; and a strict boolean reader. The field reader and boolean reader return a tri-valued int (1 found, 0 absent, -1 error) rather than a bool. That lets callers tell "absent" apart from "present but None" and fall back to defaults.

The edge cases I have to handle are these. None must count as found. Dict subclasses should pass the dict check. The boolean reader must reject anything other than True or False, and must leave `out` untouched when the key is absent so a default survives. I also update the header comment to say it covers value specs too. Tests should cover a missing key versus an explicit None, a non-bool flag raising an error, a non-dict input raising TypeError, and kwargs being passed through to nested `from_json` calls.